A REP sequence (CSI n b) that has no printed character just before it makes the terminal hang. This happens on a screen that has printed nothing yet, or after another sequence, a line break or a reset. The underlying emulator treats these as repeating a glyph of no width and loops forever. Such REPs should be dropped so the terminal keeps working. A REP that does follow printed text must still repeat that character, even when the reads split anywhere, including inside the REP or inside a multibyte character.

The output patcher passes CSI b straight through to libvterm. When libvterm has no glyph from just before to repeat, it tries to repeat a zero-width one and never finishes, so a large count like 9999 freezes the screen. The fix belongs in finishCsi. A plain 'b' with no leader and no intermediate returns true without forwarding, unless the sequence began right after printed text. In feed I track where the last non-text byte ended (textFrom) and whether the text run started in an earlier read (textBefore, seeded from a new m_textLast). When ESC arrives, m_repeatAllowed records whether the byte just before it was printable: 0x20–0x7e, or any byte from 0x80 up, so UTF-8 continuation bytes count. A completed held multibyte character counts as text. Every byte handled outside ground state resets the run.

At the end of a read, m_textLast is true only if we are in ground state and the last byte was printed text. While a cut-off character is still held it stays false, so the completion path decides instead. This is stricter than libvterm, which might remember a glyph across an SGR. Dropping "ab ESC[1m ESC[3b" is acceptable and avoids hangs. Tests must cover both sides. Leading REP, REP after alt-screen switch, CRLF and RIS must not hang. "ab" plus REP must give abbbb however the reads split, a split é must repeat, and REP after SGR or before text must be dropped.